When the worker pool has no memory to build itself, the process aborts. Allocating the pool, or the small state each worker thread needs, throws inside functions marked noexcept, so a batch call under memory pressure ends in std::terminate instead of an error the caller can handle. Running out of memory should never be fatal here. The Python bindings should be able to learn that the pool could not be built and raise MemoryError. Parallel ranges should then run whole on the calling thread, and a later call should build the pool once memory is available again.

Today build_pool allocates with a plain new Pool, inside a noexcept function. If that throws bad_alloc, the program terminates. The thread loop only catches std::system_error, but constructing a std::thread can also throw bad_alloc for its own bookkeeping, and that escapes the same way. get_pool returns a Pool&, so it has no way to report that the pool is missing. Every caller, thread_count and parallel_for, assumes a pool exists.

For the pool object I'll use new (std::nothrow) and return nullptr straight away. The early return comes before the signal mask is blocked, so there is nothing to restore. In the thread loop I'll widen the catch to std::exception, which covers both system_error and bad_alloc. A shortfall of either kind leaves the pool as large as the threads that did start, which is already how a thread shortage is treated. The includes change to match: <new> and <exception> in place of <system_error>. get_pool becomes Pool* and returns nullptr on failure. Because it stores whatever build_pool returned and only skips the build when instance is non-null, a failed attempt leaves instance null and the next call retries under create_mutex. I prefer that to caching a failure, since memory pressure is often temporary.

The callers each need a fallback. thread_count reports 1 when there is no pool, since only the caller is running. parallel_for runs body(0, n) on the calling thread, the same path it already takes below the serial threshold or inside a job. I'll add a start() that returns whether the pool exists. Then the binding's map_indices can call a start_pool that turns false into MemoryError, instead of calling thread_count only for its side effect of building the pool. That binding helper still needs a look to make sure it raises properly.

A test should replace the global operator new, both the throwing and the nothrow forms, plus the matching deletes, behind a flag that makes every allocation fail. While the flag is set, start() should return false and thread_count() should return 1. A large parallel_for should invoke the body exactly once, covering the whole range. After the flag is cleared, start() should succeed and thread_count() should match the thread count the test environment configures. The test must allocate nothing else while refusing, so the results are collected into atomics and only checked afterwards.